The INI section name for a COM port's options ("Options.COM" plus the port number) is spelled out separately in several places: serial device lookup, the config form, and applying line settings. If any copy drifts, readers and writers disagree about where a port's settings live. There should be one shared definition.

Right now applyLineSettings builds the section for EnableDTROnOpen inline with QStringLiteral("Options.COM%1").arg(n). serialDeviceFromIni does the same for the "Device" key, and the config form keeps its own file-local comSection helper. It uses that helper to read and write EnableDTROnOpen in FormShow and writeSource. These are three spellings of one name. The config form writes EnableDTROnOpen and applyLineSettings reads it, so a typo in either would quietly turn DTR off with no error.

I'll put a single ComOptionsSection(int port) next to serialDeviceFromIni in the serial-line module and declare it in that header, which already documents the "Options.COM<n>" convention. Then all four call sites use it, and this file includes platform/serial/serialline.h. Promoting the config form's comSection would leave the function in UI code that the serial module shouldn't depend on. Behaviour must not change: a test should check that ComOptionsSection(1) is "Options.COM1" and that a DTR value written through the config form is read back by applyLineSettings.